The base-reaction balance test for a direct foundation only checks one layout: the fixture's default box, one earth-pressure case, dead loads placed with a fixed top-slab length, and a far wheel row at a fixed x. Multi-cell boxes, rigid joints, the NEXCO standard with its second earth-pressure case, and the approach-slab seat weight are never checked. A load or reaction that goes missing in those layouts, or in the second case's block of load cases, would go unnoticed. The test should confirm that vertical support reactions vanish and the horizontal balance holds in each of these layouts.

Right now the test builds the frame model on the fixture's default box. It puts the dead load into load case 0, with the top slab spread over a fixed 0 to 4.5 and wall-weight node loads of 29.4 and 44.1 at BottomLeftNode and BottomRightNode only. The second wheel row sits at x = 6.0. It then solves case 0 and case 6 and checks that pinY and rollerY vanish, that pinX is -5, that the slab reaction reached the seat and that a wheel reaction was recorded. All of this is tied to one geometry and one earth-pressure case.

To cover more layouts, I want the setup written once and run per configuration: cell count, rigid flag and body standard. A static member of the fixture fits this. It calls BoxFrameFixture::Reset, clears the load results, zeroes LiveLoad and MatUnitWeight, calls SetBox(cells, rigid, 0) and sets DesignCond.BodyStandard. The top-slab length and the far wheel row's x, which used to be literals, come from the derived geometry. The top slab spans BoxGeometry.AxisSpanTotal. The far wheel row sits at TotalWidth + 1.0, so it still falls past the box whatever the width. The wall-foot node loads go at every WallAxisX[w] for w from 0 through cells, because interior walls have feet too. Each load is a vertical 30, which keeps the sum simple. BuildFrameModel has to run after DeriveBoxGeometry, since the nodes depend on that geometry.

With NEXCO, HorizontalEarthPressureCases should return 2, so I set Ko[2] and Ko[3] for the second case. The dead load is repeated at each EarthCaseOffset[e], not only at case 0, so each earth case's dead-load case is balanced. I also switch on the seat weight with SeatH1 and SeatH2 and give Gamma[3] a value, probably the concrete unit weight that the seat weight needs, so that part of the approach-slab loading runs too. The rest of the approach slab and the live-load setup stays as it is.

The test loops over three configurations: one cell, non-rigid; two cells, rigid; and three cells under NEXCO. It asserts that the earth-case count is 2 for NEXCO and 1 otherwise. For each earth case it solves the dead case at EarthCaseOffset[e] and the live case at FrameCaseLive1 + 12 * e. The stride of 12 is my reading of how the case blocks are laid out per earth case, and I should confirm it against the case numbering. The existing checks stay per case: pinY and rollerY within 1e-9 after scaling by 300, and pinX equal to -5. The pin still carries 15 × 3.45 − 15 × 3.45 + 5, because the wall loads do not depend on the cell count. SlabReactionByLoad[e][6].SumV must exceed 10 in each earth case. The wheel-reaction check runs once per configuration. I add streamed messages with the cell count and earth case, so a failure points at the layout.

An ASSERT inside the helper only returns from the helper. So the test must check HasFatalFailure() right after each call and stop. Otherwise it would go on solving a half-built model.

Elsewhere, the fixture's Reset and SetBox, ClearLoadResultsB, and the constants StandardNexco and FrameCaseLive1 need to be usable from this test. I should check that Reset fully clears whatever state the previous configuration leaves behind, because three configurations now run in one test body.